The main window can log in and out, show the balance and open the call history, but it cannot make or follow a call. Typing a number and pressing Enter or the dial button does nothing, and the dial shortcuts do nothing either. There is no call status, timer, destination, rate or time left on screen, and no way to hang up. Ended calls never reach the local call records. The minimal dialer also never switches between its dial screen and its call screen. The window should handle the whole call, from dialing to hang-up, and record every ended call in the call history.

Right now spMainFrame only subscribes to the session signals from the hub: show login, logged in and out, logout, quit, show main window, balance changed and the account-history shortcut. It already keeps call state, such as m_placing_call, m_hangup_requested, m_last_status, m_call_start, m_time_left, m_dialed_number and m_last_number, and it has the call-info widgets in m_info. Nothing drives that state, though. No handler exists for make call, call status, dial characters, rate info, call duration, last call info, or the dial and call-details shortcuts, so the frame never hears about any of them. That gap is the whole problem, and this header has to declare the handlers that close it.

The call code will be large, so I'll keep it out of the main source file and split it three ways. Dialing gets its own file: dial or hang-up, formatting the number with the country code, placing the call, error messages and the mute check. Call display gets another: status, end of call, the termination message, the timer, rate, destination, last call info and balance. The dial button and the minimal dialer's screens get the third. OnBalance moves into the call-display group because it belongs with what the window paints during a call. The header groups the declarations with a comment naming each file, so it is clear where each one lives.

Ended calls have to land in the local call records, and that list belongs to spCDRListHandler. The frame could call that singleton directly. I'd rather the window hand off date, location, number, cost and duration through a std::function sink that GUI::ConnectCallRecords installs. The records sit above the window, so this keeps the frame free of any dependency on them. It also lets tests capture the records without the real list. The sink can be empty, so I must check it before calling.

The minimal dialer comes in two forms. With a keypad it has an input combo, a country combo and a combo bar. Without one it has a plain text box, which IsTextBoxMode covers. Both forms show and hide the number, country, account and balance labels, plus a fake text control in the call-details panel. I'll keep plain wxWindow pointers for all of these, set in BindWidgets and CreateCallDetailsPanel, and every one may be null when a layout lacks it. m_call_start becomes long so it matches the long seconds that ShowCallTime works with. The call timer rewrites the time left every second, so spSetWidgetText should skip text that is already shown instead of forcing a relayout and repaint each time. The comment on that function should say so.

I also need to watch several edge cases. A quit may arrive while a call is being placed and the dial tone runs the event loop. Dialing while a call is on screen must hang up instead of dialing again. Both shortcuts route to that same dial-or-hang-up behaviour. A muted speaker or microphone that the user keeps muted means no call is placed. Error and termination message boxes should not pop up from inside an engine notification, which is why the termination message is posted rather than shown on the spot. Closing the traced call's capture under its id belongs with the screens code too.

Tests should run on the fake engine with a fixed UTC clock. They should check that Enter in the number box and the dial button place a call with the formatted dial string, and that status updates fill the call values and start the timer. At the end of a call the values should switch to the ended colour and the right message should appear, never while the engine is delivering. Each ended call should reach the sink with the expected fields. The minimal dialer should swap between its screens in both the keypad and text-box forms.